An endless chunked response body can blow past the reply size limit and the deadline. This happens when the request is a POST, or any request with a body, or when it follows a redirect. The connection then stays open while the peer keeps sending. The tests need to show that every way of starting a request is cut off near the limit and closes the connection. That needs a way to check how many bytes the server got out.

The ReplyBody comment describes the cause. Qt's network thread learns the bounded read buffer size only while it holds the request. A request with a body reaches that thread a turn of the event loop later, and each redirect reaches it as a new request. Without the bound, the thread keeps decoding chunked data as long as the peer sends. Tests in ReplyBody, OnvifClientFake and GatewayClient must prove the limit holds for an immediate GET, a POST, and a followed redirect. They must also prove the connection really closed, not just that tooLarge was reported.

In this shared test helper file I need two things. The first parses the "SENT <bytes>" lines that endless_chunked.py prints when its client goes. The second gives a bound on how many bytes can be in flight. I don't want a fixed slack, since kernel socket buffers vary by machine. So I read the maxima from /proc/sys/net/ipv4/tcp_rmem and tcp_wmem, taking the third field of each. I add 4 MiB to cover the fixture's write in progress and the reader's own buffers. If a sysctl can't be read, that is a test failure, not a silent zero. Tests then assert that the bytes sent are below the limit plus this bound. Each test also waits for the SENT line itself, which shows the connection closed.